Wrapping long lines is slow. The line-fit code walks character by character whenever a line holds a tab or, in UTF-8, any byte above 127, so long mixed-script paragraphs cost far more than they need to. The wrap should be fast on long lines of any content. It must still give the same line breaks as the plain character model, in both UTF-8 and 8-bit text.

Today LineFit takes a shortcut only when the first min(rest, Width) bytes hold no tab and, in UTF-8, no high byte, checked through IsAscii, which also looks at the byte after the run. Any other line falls into the per-character loop through CharAt from the start. One accented letter near the front of a long line sends the whole fit down the slow path. I am replacing that all-or-nothing check with PassChars, a walk in the character set code that moves ASCII eight bytes at a time and keeps width below the limit. The loop then calls CharAt and does the tab arithmetic only for a tab or for the character that would reach Width. I chose this over widening the ASCII prefix test, because a single test still fails on mixed text.

The risky spots are these: an ASCII run followed by a combining mark, which must stay with its base; invalid or truncated lead bytes; wide characters at the edge of the width; and widths larger than the line. The existing Utf8WrapMatchesTheCharacterModel test only builds short texts with small widths. I am adding a seeded random test that builds lines up to 406 bytes. It mixes pieces that exercise tabs, multi-byte, wide, combining, zero-width and invalid bytes, uses widths up to 120 and tab sizes up to 9, and runs in both charsets. It then checks the result against the model through Wrapped.